The DamageMap sweep test that runs every damage kind across several stream versions and seeds takes longer than it needs to. I'd like it to run fewer cases, while its lower bounds on mapped and resynced frames still show that real coverage happened.

The test loops over five stream versions, every entry in gen::kAllDamageKinds, and seeds 1 through 4. It builds and damages a stream for each combination, then asserts that mapped exceeds 100 and resynced exceeds 30. The cost grows with the product of those three loops, and the seed loop is the easiest one to shrink. Trimming versions or damage kinds would drop whole categories of coverage. Dropping one seed keeps every version and damage kind in the sweep and only thins the random variation.

Going from four seeds to three removes about a quarter of the cases, so the floors have to drop too or the test will fail for no real reason. Three quarters of 100 gives a mapped floor of 75. Three quarters of 30 is 22.5, so I set the resynced floor at 20 for some headroom, because resync counts probably vary more with the seed. The resynced check still proves that the walk continues past the damage.